The engine currently relies on the installed window factory to build its channel and query windows, so what a window does depends on which factory is present. The engine should build these windows itself, and the factory should only supply each window's Qt view. Without a factory, windows should still work, just with no view.

Today TWindowFactory has two virtuals, CreateChannelForm and CreateUserForm. Each takes a TIRCCommChanUser target and returns the whole form, or null when the window could not be made. So every caller has to handle a missing window. A desktop factory that wants a Qt view has to build the behaviour object itself and then hand it a view through TChatForm::AttachView. That puts form construction in two places and lets the desktop side choose the behaviour class. I will have the engine construct TChannelForm and TUserForm directly and ask the factory for one thing only: a TFormView for a given TChatForm. I considered keeping two view methods, one per window kind, but both kinds derive from TChatForm and a factory can ask IsChannelWindow when it needs to tell them apart. One inline default that returns nullptr also replaces the out-of-line default definitions, which have to go. The header should include irc/form_view.h so it compiles on its own.

TChatForm no longer owns the view: AttachView, FormView and view_ui_ go away. Whoever now holds the returned view, and every caller of FormView, still needs a look. Each engine site that called the old Create methods must build the form itself and request the view, and it must not treat a null view as a failure. Tests should check three things. With no factory, channel and query windows exist and behave normally. With a factory, CreateView is called once per window. A null view leaves the form fully usable.